Three things are wrong with the list box. When it gets keyboard focus and nothing is selected, Qt draws the first row as if it were chosen, although the program has no selection. A narrow column, for example one 40 pixels wide, loses part of its heading once it becomes the sort column, because the sort arrow takes up room beside the text. And a cell holding a name or path that is not valid UTF-8 comes back changed when the program reads it. Focus should not make a row look chosen. Sorting should leave every heading's text whole. Cells should return exactly the bytes they were given.

Right now the list is a plain QTreeWidget subclass, ListTree, with Qt's stock QHeaderView. AddRow and setCell pass each string through QString::fromStdString into setText. Cell reads it back with toStdString through d_->text. So every cell makes a round trip through UTF-16. Invalid UTF-8 is replaced on the way in, and the caller gets different bytes back. That matters because rows often hold file names, and the file-dialog code is also moving to QFile::encodeName and decodeName so that paths keep their file-system bytes.

For the cells, I keep the display text as it is and also store the original bytes as a QByteArray under Qt::UserRole, named storedRole. One helper, setCellText, writes both, and AddRow and setCell go through it. Cell then reads the stored role. Because I no longer go through d_->text, Cell has to look up the row itself and return an empty string for a missing row or column. A column that has never been set has no stored data, so it comes back as an empty byte array, which is the right answer. Sorting and drawing still use the decoded display text. I still need to check the rest of the file for any other place that writes cell text directly with setText. Such a cell would read back empty.

The focus problem comes from QAbstractItemView. When focus arrives and there is no current index, it makes the first row current, and the style paints the current row as if it were chosen. I override focusInEvent. I let Qt do its normal work first, then clear the current index only if selectedItems() is empty. A real selection keeps its current index, so keyboard movement from it still works. clearCurrentIndex does not change the selection, so ListIndex and any selection handlers are not affected.

The heading problem cannot be fixed by widening columns, because the column widths come from the program. So I install my own header, Headings. In initStyleOptionForIndex it sets the option's sortIndicator to None, so the style lays out the text across the full section as if no sort were active. sectionSizeFromContents adds 4 pixels of height to make room above the text. paintSection draws the arrow itself: a small antialiased triangle, 3 pixels wide on each side of the centre and 3 pixels high, placed 1 pixel below the top of the section and filled with the palette's windowText. It points down for ascending order and up for descending order. The style leaves its clip set on the painter, so the base paint call is wrapped in save and restore, and the arrow is drawn in its own save and restore. The header's default alignment becomes left and vertically centred, because replacing the header drops any earlier setting.

setHeader has to run in the constructor before any columns or headings are configured. Otherwise that state would go to the old header that is about to be replaced. Sort-indicator visibility and clicks probably still need setting on the new header, and I need to check that. I get the sort section and order from isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder, so the existing sort logic keeps driving the arrow.

There should be two tests. For focus: wait for the window to become active, give the tree tab focus, and check that currentItem() is still null. For the heading: take a 40-pixel, centre-aligned third column, grab it blank, grab it with "Ctrl" as the heading, then grab it after PressHeader. The sorted image must differ from the plain one, and no pixel that belongs to the text may change.